The AES-256 encryption tests carry their own hex-decoding helper, even though the project already has a shared one for turning hex into text. Alongside this, key generation is losing its option to leave metadata unencrypted. The tests should decode their fixed vectors with the shared helper, so only one hex decoder needs maintaining.

The test file's anonymous namespace defines FromHex. It walks the string two characters at a time and parses each pair with std::stoi in base 16. It builds kU and kO from that. These are the U and O values of a qpdf-protected file: a hash, a validation salt and a key salt. Each is 96 hex characters, so 48 bytes. util::HexToText already does the same job in util/table_password_cipher.h. I will include that header, drop the local copy and call the shared function for both constants.

The local version quietly drops a trailing odd character. I still need to check that HexToText accepts lowercase input and returns the same 48 bytes. The existing tests that check these vectors against the known passwords should keep passing unchanged. That proves the decoding matches. MakeAes256Keys no longer takes encryptMetadata. Any test that passes it needs updating. A test should also pin that byte 8 of the decrypted Perms is 'T'.